There is no fuzz target for the UCI front end's handling of "position" and "go" lines. Malformed words there could leave the game position unplayable or unsound, or pick illegal or repeated root moves, and nothing would catch it. I want a fuzz target for this. Its runs should not flood stdout with the error reports that bad input produces.

The new target has to silence stdout while it feeds lines to PositionCommand and ReadGoRequest, because those report bad words. The command-loop fuzz body already solves this. It has a Redirect class in its anonymous namespace that dups the descriptor, flushes stdio, dup2s the replacement over it, closes the replacement, and restores the saved descriptor on destruction. I could copy that class into the new body, but two copies of the flush/dup2 dance would drift apart. So I am moving it into the shared fuzz support. The declaration goes in the header, with a note that the replacement descriptor is taken over and closed. The definitions go in fuzz_support.cc, and the class is deleted from the command-loop file. Copying stays deleted, since a copy would close the saved descriptor twice.

This file gains the constructor and destructor, which need <unistd.h>. That header is already included, and I am regrouping the system headers while I am here. Behaviour must stay identical for the command-loop target. For the new target, a test should confirm that every position stays playable and sound, and that the chosen searchmoves are legal and distinct.